A `default` value that is a large number is read wrongly today. A whole number past the signed 64-bit range quietly turns into an imprecise decimal. An overflowing decimal like `1e999` becomes infinity. Words such as `inf`, `nan` or hex notation are taken as numbers rather than text.

`activate` and `quit` also accept an all-digit pid too big to name any process.

Values should be kept exact where possible, and oversized numbers should be refused with a clear message.

Command parsing should also report errors the way the key-stroke parser now does, instead of filling in an error string.

Today `valueFrom` tries `std::from_chars` into a `long long` and, when that fails for any reason, falls back to `std::strtod` on the whole text. Out-of-range integers therefore slip into the `strtod` branch. Something like `18446744073709551615` becomes a double, losing its low digits. Something like `1e999` becomes infinity with no complaint. Because `strtod` also understands `inf`, `nan` and hexadecimal, those words become numbers when a user plausibly meant text. The cause is that "not an integer" and "an integer too large" take the same path.

I want to keep the two apart. I'll read the text as a whole number into `std::int64_t` first, then into `std::uint64_t`, so that unsigned values up to 64 bits stay whole via `Id::number`. A flag records when `from_chars` reported `result_out_of_range` on fully consumed text. If neither fits and the flag is set, the value is refused as "the number … is out of range".

Decimals go through a gate that allows only digits and `+-.eE` and requires at least one digit before `strtod` runs. A non-finite result is refused, a finite one is kept as a decimal, and anything the gate turns away falls through to being text. Some edge cases come out of this:
- A negative past the int64 minimum sets the flag on the first try. The unsigned read then fails without consuming anything, so the value is refused rather than wrapped.
- A leading `+` is not taken by `from_chars`, so `+5` ends up as a decimal.
- An underflow like `1e-999` is finite and is accepted.

For the pid, an all-digit argument to `activate` or to `quit` with an application must fit `pid_t`. The wording "the pid … is out of range" mirrors the one for values.

The error reporting changes at the same time. `KeyStroke::parse` now returns a result carrying either the value or a `ParseError`. So `DriverCommand::parse` should return `ParseResult<std::optional<DriverCommand>>`, where an empty optional still means a blank or comment line. That removes the out-parameter threading (`keyError`, `valueError`) and the `error.clear()` bookkeeping. Every caller of `DriverCommand::parse` needs a look, because the signature changes and they can no longer read a separate string.

The long if/else chain repeats the same few shapes. Some commands take nothing, some require an argument with a named missing part, some take an optional argument, and some read their own syntax. I'd rather describe each command once in a table of word, kind, what may follow, the missing-part text and an optional reader. A single `readCommand` then applies the common checks and hands off to the reader. The word-prefix "press: …" is added in one place in `parse`, so readers return bare messages.

`quit` keeps its split: with nothing after it, it becomes `Kind::Quit`, and otherwise `QuitApplication` with the argument kept. The unknown-command message stays as it was. `wait` keeps the 0 to 3600 bound, and `trust` keeps its on/off words.

Tests should pin down the following:
- The int64 maximum and minimum stay whole numbers.
- The uint64 maximum stays whole, and one past it is refused.
- One below the int64 minimum is refused.
- `1e999` is refused, while `1.5` and `1e3` are decimals.
- `inf`, `nan` and `0x10` become text.
- Quoted-text escapes and their errors still behave as before.
- An oversized pid is refused for `activate` and `quit`.
- Each error carries its command word prefix, and blank or comment lines give an empty success.